The PDF weight report breaks on unusual data from the patient file. A very long name or birth-date text runs off the page or into other columns, and in the footer it prints over the page number. Absurd values, such as a weight of 1e308 kg, print hundreds of digits across the table and the summary. Impossible heights or weights still get a WHO BMI class. A BMI such as 24.95 can print as 24.9 but be classed as pre-obese. Every text should stay inside its place on the page, and each class should match the number printed beside it.

The report painter draws each header line with `line`, which puts the text in a rectangle the width of the page with `TextSingleLine` and nothing else. A long string is simply cut off by the page or runs past it. The name goes through the same path at 14 pt. Table rows draw each of the five cells into its full column width, so a long cell touches or overlaps the next column. The footer draws the name left-aligned and the page number right-aligned in the same full-width rectangle, so a long name runs under "Page x of y". Numbers come from `oneDecimal` and `signedOneDecimal`, which use `QString::number(value, 'f', 1)` with no limit, so a huge value becomes a long run of digits.

For the text I want to elide with `QFontMetricsF::elidedText` at every place where file data is drawn. In `line` the limit is the page width. In table cells it is the column width less a small gap of 4, so neighbouring columns never touch. In the footer the name gets the width that is left after the page number and a 12-point gap, and the number keeps its right alignment over the whole width. The name deserves more than one elided line, so I give it its own method. It wraps anywhere, in a box three line-spacings tall, and I elide it first to 2.8 widths rather than 3, because breaking between letters wastes a little room on each line. The next line then starts below the height actually used, capped at the box.

For the numbers, a small helper returns the printed text while the value is below a limit. Past the limit it returns "> 999" or "< -999", a bound one less than the limit. BMI uses 1000. Signed changes use 1e6, and the sign is decided before the bound is applied. Clamping the value itself would be wrong, because the report would then show a plausible number that is not in the file.

The class has two problems. First, `bmiClass` rounds `bmi * 10` again itself, and for 24.95, stored as 24.9499…, that can come out as 25.0 while `oneDecimal` prints 24.9. So I derive the class from the printed text: parse `oneDecimal(bmi)` back and compare whole tenths against 160, 170, 185, 250, 300, 350 and 400. Then 18.5 becomes an integer threshold and the comparison cannot drift. Past an absolute value of 1000 I skip the text and use `bmi * 10` directly, since those values sit far outside every threshold and printing 300 digits only to parse them back is pointless. Second, a height typed in centimetres gives a tiny BMI that gets a real class. In `tableRow` I check the row's height and weight strings with the C locale. Heights above 0.2 and up to 3 metres, and weights above 0.2 and up to 1000 kg, are classed as usual. Anything else, or an unparsable value, shows "no class: no person's height or weight". The BMI itself is still printed, bounded.

The summary lines for the first and last measurements must use the bounded BMI text as well, so they agree with the table.

Tests should pin down that 24.95 is classed "normal" and 25.0 "pre-obese", and that the thresholds at 16, 17, 18.5, 30, 35 and 40 fall on the printed tenth. A BMI of 1e308 should print as "> 999" and still be classed, and a large negative change as "< -999999". A height of 175 (centimetres) should give the "no class" text. A rendered report with a very long name should keep the name within three lines and the footer name clear of the page number.